The About dialog is not accessible and its picture has no check on high-density screens. A screen reader reaching the picture, the OK button or the information memo gets no useful name, so a blind user cannot tell what they are. On a screen with two device pixels per logical pixel, the picture should fill twice its logical size, smoothly filtered, with nothing cut off and no blocky pixels. I want each of those three controls to carry its own distinct, non-empty name that reaches the accessibility layer. I also want tests that hold both behaviours in place.

Today the About tests check the picture only at logical size. `picture()` confirms that Image1 holds a non-null 81×93 picture and nothing more. Nothing covers how that picture looks when the dialog is grabbed at a device pixel ratio of 2. Nothing checks what the accessibility tree reports for the dialog's controls either. A dialog could pass every current test while a screen reader announces an unnamed client area, an unnamed edit, and a button that may only have its label. The level control's step buttons in the main form are being given names for the same reason, so the About dialog should follow.

For the density check I want to reuse the shared helpers in the test-support double-density header rather than write pixel comparison inside this file. The main form's tests need the same measurement for their column pictures. `grabAtDoubleDensity` gives me a grab at ratio 2, which I assert, and `measureDoubleDensity` compares it against the picture at Image1's position. The limits are a mean difference under 4 and a filtered share above 0.5. Together they say the picture matches its source closely and is smoothed rather than pixel-doubled. I print both numbers on failure so a regression is easy to read. When the suite runs with QT_SCALE_FACTOR set, I first check that the dialog's `devicePixelRatioF()` equals that factor. That way the grab really comes from the screen in that run and is not just a rendering.

For names I prefer plain `setAccessibleName` on the widgets over a custom accessible interface. Qt's standard interfaces then report the name and a sensible role on their own. The data-driven test expects these pairs:
- Image1 reads "Pelmoro" with the Client role, which is what a plain widget probably gets by default.
- OKBtn reads "OK" as a Button.
- Memo1 reads "Informazioni sul programma" as EditableText.

The test checks the widget's `accessibleName()`. It also checks `text(QAccessible::Name)` on the interface from `queryAccessibleInterface`, so the name is proved to reach the layer and not just sit on the widget.

The test also asserts that the node's parent object is the dialog itself. That pins the tree's shape: a screen reader should find these controls directly under the dialog. I need to confirm that the bevel frame, or any other intermediate widget, does not appear as an accessible parent in between. If it does, the controls' parenting in the form code needs a look.

The broader test walks every visible child that is a line edit, any abstract button, a TImage, or a plain text edit. It requires each one to have a non-empty trimmed name that no earlier control shares. It then expects exactly three such controls. The count guards against a new control slipping in unnamed. It also catches the opposite: a hidden helper widget becoming visible and suddenly needing a name. Labels are left out on purpose, because their text already serves as their name.

Beyond the tests, the About form itself probably needs the three `setAccessibleName` calls, and the support header must exist and be linked into this test target. The names are in Italian to match the rest of the interface. If the dialog is ever translated, these expected strings must move with it.